The file preview beside the form is refreshed on every change the person makes, even when nothing relevant to it has changed. Typing in any field makes it look up the file link again and ask the pane to show the file again, which wastes work and can make the preview reload or flicker. The preview should update only when the document, its database, or the file held by a link actually changes. It should show the first file link that holds a kept or picked file.

Today UpdatePreview calls FileLink(&name) to get a link control and its field name, parses the link's text with kvtfiles::ParseFileRef, builds the "documento …, campo …" label and hands everything on to the pane. It does this on every change the person makes. That probably means walking the form's fields each time and re-asking the pane to show the same file. It also takes whatever link FileLink returns, even one holding no valid reference, and does not go on to a later link that holds a file.

My plan is to collect the fields whose linked control is a kvthost::FileLinker once per form build. I key the list on entry_.FormsBuilt(), keep weak pointers so that a rebuilt form never leaves a dangling control, and keep the field name with each. On each call I pick the first live link whose text parses as a file reference. I then compare the database, id and link text against what was last shown and return early if they match. The cached list and the last-shown value need new members in the class. The last-shown value is cleared on rebuild so the new form always shows once. When no link holds a file, the text is empty and the ref is nullopt, so the pane still gets told once that there is nothing to show. Tests should check four things: no second ShowFile call for unrelated edits, a new call when the link text changes or the entry's id changes, and that a form rebuild triggers a fresh lookup. The pane's teardown also needs a look, so that its worker is stopped before the pane is destroyed.